With --render, the page's pictures can be saved, but the description pictures cannot be joined into one tall picture the way a normal item save can. Users want that long image under the item's description folder, so rendered pages give the same result as ordinary item saves.

Today the offscreen module table holds only prepareOffscreenEnvironment and renderOffscreen, under version 1. The render path now plans each page as an item and saves it by role, or flat. Stacking the description files into one long image needs image code that lives beside the offscreen rendering, and that code is loaded from the module. So the table needs one more entry that takes the picture paths and the target folder and returns a LongImage carrying an error text. Calling into the module, rather than linking the image code into the program, probably keeps the heavy rendering libraries out of the main binary.

The table's layout changes, so OffscreenModuleVersion goes to 2. A module left over from an earlier build then fails the version check and is not called through the wrong layout. The header also has to include render/long_image.h. The caller should skip the call when no description picture was saved. A test should pin down that a module reporting version 1 is refused, and that the new entry is filled in the module's own table, which still needs a look.